Most of the formats the program can read and write still appear in the file registry only as to-do notes, so the import and export dialogs cannot offer them. Readers and writers for several of them now exist. Please make them available: importing 3D Studio (.3ds), Quake III levels (.bsp), Alias triangle files (.tri), LightWave objects (.lwo) and scenes (.lws), and Quake MD2 (.md2); exporting 3D Studio, triangle files and MD2. MD2 must stay unavailable on big-endian machines, as before. Without this, users cannot load or save these files at all.

Today `vorl_register_internal_file_importers` registers one format, VORL, with the info text "internal, VorlFile version 11.1". Every other format is a `LATER(formats)` comment naming its key, suffix, label and the function meant to handle it. `vorl_register_internal_file_exporters` registers none of the formats it lists. It notes that the native format goes through `save_vorl` and not this registry. Only VORL reaches the user.

Several are ready now and are declared through the formats header, so this file needs to include `formats/formats.h`. The header carries the registry info texts for its own readers, for example `vorl_import_aliastri_info`, and the Quake III reader sets its own text, "Quake3 BSP file loader 1.11, By Talbrook". I pass those shared texts rather than copying literals here, so the version shown in the registry stays with the code it describes. The 3DS entries still get literal texts, because that code goes through lib3ds and has no info string of its own. The old exporter note says `lib3ds_export` takes only a path and so needs a wrapper. I register `lib3ds_export_world` for that role, and I still need to check that its signature matches what `vorl_register_file_exporter` expects.

LightWave gets one reader registered twice: LWOB for ".lwo" and LWSC for ".lws". `vorl_import_lightwave` reads the first four bytes. It sends "LWSC" to the scene loader and "FORM" to the object loader, and it rejects anything else with "'%s' is not a Lightwave file". Two separate entry functions would repeat that check for no gain, and dispatching on content also copes with a file whose suffix is wrong. The LightWave info string is defined as an `extern "C"` char array, so its declaration in the header has to match that linkage and type. As an array it still converts to the `const char *` the registry takes.

The MD2 condition carries over exactly: both the MD2 importer and the MD2 exporter sit behind `!BigEndianSystem`. `BigEndianSystem` must be visible in this file, probably through one of the headers it already includes, and I still need to confirm that. The labels follow the old notes, so the TRI importer reads "Alias/Triangle" and the exporter reads "Triangle". COLLADA, DXF, RWX, VEC and VRML1 import remain to-do notes. So do the DIVE, DVS, INVENTOR, MASSIVE, POV, RENDERMAN, STLASC and the VRML exporters. 3DS now registers before VORL, which may change the order of the importer list, so anything that assumes VORL comes first needs a look.

Outside this file, the build has to compile and link the new reader sources, including the BSP, LightWave and TRI ones. The header must declare every function and info text named here, and `load_lightwave_scene` and `load_lightwave_object` must exist for the dispatcher. I also want to check that `vorl_register_file_importer` accepts the same function pointer type for all of these readers.

A test should pin down several things after both registration calls run. The importers must include 3DS, VORL, QUAKEBSP, TRI, LWOB and LWSC, plus QUAKEMD2 only when the system is little-endian. The exporters must include 3DS and TRI, plus QUAKEMD2 under the same condition. Each entry should carry its expected suffix and info text. Suffix lookup for both ".lwo" and ".lws" should reach the LightWave reader. That reader should choose the scene path for "LWSC" and the object path for "FORM", show the not-a-LightWave message for other leading bytes, and print "error whilst reading file type" for a file shorter than four bytes.